The Sync page's catalogue fetches are blocking calls on the sync object: fetching sets or cards is one long network call that uses the sync's borrowed Scrydex clients until it returns. We want the page to be able to run these fetches on a pool thread and get the result later, even if the page or the sync object goes away while a fetch is still running. A fetch must not reach into clients that have already been destroyed. Failures must still be thrown, so the page can show them.

Today CatalogueSync::fetch_sets and fetch_cards return a QJsonArray directly and throw on failure. LocalCatalogueSync keeps plain references to the ScrydexService for Pokemon and the ScrydexClient for One Piece, and the caller owns both. That works while the call is synchronous. Once the page hands the work to a pool thread, the fetch can outlive the sync object, and the clients too if whoever owns them tears down first. A reference captured by a background task then dangles.

I'll split "make the fetch" from "run the fetch". The interface returns a Fetch, a std::function<QJsonArray()>, which is built on the caller's thread and run later. It keeps the same contract: it returns the array or throws, so the page's error display doesn't change. The important part is that the callable owns what it uses. For that I'm adding a CatalogueClients struct that holds the Pokemon client, the One Piece client and the ScrydexService built over the Pokemon client, each in a unique_ptr. The struct is non-copyable, so the service's reference to the Pokemon client can't be separated from it by a copy. A new LocalCatalogueSync constructor takes a shared_ptr to it. The sync keeps that pointer in m_clients and binds m_pokemon and m_one_piece to the objects inside, so the existing member code works unchanged. Each Fetch it returns can copy the shared_ptr, which keeps the clients alive for as long as the fetch runs.

An alternative would be to have the page own the clients and promise to outlive every fetch. But cancelling or waiting on pool tasks at teardown is fragile, and shared ownership removes that burden. I'm keeping the old reference-taking constructor for callers that already manage lifetimes; its comment says the clients must outlive the sync and every fetch. m_clients stays null in that case. m_clients is declared first so it is initialised before the references bound through it.

The fetch bodies can't capture `this`, because the sync may be gone. So the One Piece sets fetch and both card fetches move into free functions in an anonymous namespace that take a client, a LogSink and, for the card fetches, a set id, and the _fetch_* members delegate to them. The lambdas can then capture the shared clients, a copy of the set id and a copy of the log sink. Magic and Riftbound get a [[noreturn]] helper that throws a ScrydexError saying the game is synced through the inventory server. The question is when that throws: if it runs while the Fetch is being built, the page must be ready to catch an exception at creation as well as at run time. I still need to decide that, and check every caller of fetch_sets and fetch_cards to make sure it now runs the returned callable.

Tests should check several things. A Fetch made from a shared-clients sync still works after the sync is destroyed. Errors are logged with the same "[SCRYDEX]" and "[SCRYDEX-OP]" prefixes and then rethrown. One Piece card fetches still go through raw_op_id. A server-only game still surfaces its ScrydexError to the page.